Stage files are loaded with too little checking. A door value of nan or 1e308, an object placed off the map or at a negative coordinate, or a map string holding a character that is not a hex digit (with a checksum made to match) should each be rejected with the usual structure or map error code. They should not be taken in as a stage. Saves also no longer leave a temporary file under one fixed name per target, since concurrent writers must not collide. The stage tests should confirm that no temporary file of any name is left behind.

The stage round-trip test checks for leftover temporary files by looking for a single path built from the target name plus kTempFileSuffix. That only works while every save of a file uses the same temporary name. Saving is moving to temporary names that differ per writer, so two processes or threads can write one file at once without clashing. A fixed-name check would then pass for the wrong reason. I will list the folder instead and fail on any entry whose name IsTempFileName recognises, printing the path so a failure says what was left.

The larger gap is in what ReadXml accepts. StructureFailures already covers a wrong field count on a placed object (TestKind:10:13:1 giving SDE0005), a bad checksum (SDE0004) and a wrong map length (SDE0003). It probably does not cover values that parse but make no sense. A door's float could be nan, or 1e308, which parses as a finite double but is far beyond any real value. An object could sit at x = 160, off the map, or at y = -1. I want all of these rejected as SDE0005, the same code as a malformed object entry, because they are the same kind of damage. The loader will need a finiteness and range check on the float, and a bounds check of the coordinates against the map size. The exact limit for the float still needs deciding in the loader.

The map string needs the same care. A character outside the hex digits could slip through if the decoder maps it leniently, and the checksum does not stop it when the sum is adjusted. The test will replace the leading '0' with '-' and lower the checksum from 546 to 543, since '-' counts three less than '0'. With the checksum matching, the only thing left to catch the '-' is the digit check, and it must give SDE0002 like the short-map case above it.

Each new case in the list changes one field from the good text, so the expected code can only come from that field. The existing cases stay as they are.